Finding the printers attached to a given port currently means reading every local printer's full record and checking its port list. We want to look up, by port alone, the names of the printers on this machine that use that port. The result must keep the order in which the printers were added, exactly as a full enumeration would give it.

Today FindPrintersForPort calls LocalPrinters, which reads each printer's PRINTER_INFO_2W. It splits each pPortName with SplitCommaList and keeps the names whose pieces include the port exactly. That reads every printer's record just to answer a question about one port. I'll add a declaration, EnumPrinterNamesOnPortW(port, printerNames), next to EnumPrintersW. It gives the names of the printers whose port list holds the port, compared exactly, in the order they were added. The implementation clears the output vector and, inside a SpoolerRead, fills it from PrinterNamesOnPort against the database. FindPrintersForPort then becomes one call that still throws Win32Exception(230, kSource) on failure. Its algorithm and stringtools includes can go.

Edge cases to keep in mind are a port that appears as one entry among several in a comma list and a port that matches only part of an entry. The output has to be empty on failure, not left stale. A test should compare the result with the old EnumPrintersW-based filtering: the same names in the same order, matched exactly on the port.